The fault test that checks parvula-cli reports a failed write on stderr with exit status 1 is meant to run the CLI as the "nobody" account. When the tests are built and run as root, for example under root's home on Debian, which is mode 700, "nobody" cannot reach the binary. It may also be unable to enter the folder the tests were started from, so the test fails for reasons that have nothing to do with write errors. The test should pass wherever the build folder and working folder are.

Today the test starts the CLI straight from PARVULA_BIN_DIR and inherits the runner's working directory. In both loop passes, read-only folder and disk full via LimitFileSize(4096), the child should run as "nobody". If any folder above the build tree is closed to others, the exec fails before the CLI runs. If the inherited working folder is closed, the child can trip too. Either way the exit code 1 and stderr expectations fail for the wrong reason. Loosening permissions on the real build tree, or on root's home, is out of the question in a test. I will use a small helper that copies parvula-cli into a fresh TTempDir. It sets both that folder and the copy to owner-all plus read and execute for group and others. I set the folder explicitly because the temp folder is probably created private. The copy is made once, before the loop, and reused by both passes.

I also point the QProcess working directory at that same temp folder, since it is now known to be enterable by the child. One thing still needs a look: whether the copied binary finds its shared libraries when it runs from outside the build folder. If it depends on a relative rpath, "nobody" may still be blocked. The existing expectations, normal exit, code 1 and the stderr report, stay as they are. They now test only the write failure, not access to the build folder.